The library always reads its settings from "ViridOdev.ini" beside the library, so every program that uses that folder shares one settings file. A host program, such as a test host, should be able to run with settings of its own without touching the shared file. The environment variable VORNIC_SETTINGS_FILE should name that file when set.

Today SettingsFile() in this media-engine file asks dladdr for the path of the module holding it. It returns an empty string when that lookup fails, and otherwise builds the path to "ViridOdev.ini" beside the library. The path utility's GetSettingsFilePath() does the same from GetLibraryDir(). Nothing lets a caller point elsewhere, so a second host running in the same folder cannot keep its own settings. I'll have SettingsFile() read VORNIC_SETTINGS_FILE first and return it, converted from UTF-8 with Util::Convert::Utf8ToWS, when it is set and not empty. Only then does it fall back to the dladdr lookup.

An environment variable suits this because the host sets it before loading the library. No new export or interface call is needed. An empty value must count as unset, so the check covers both null and an empty string. The path utility and its header comment need the same rule, or the two readers would disagree about which file holds the settings. A test should set the variable, check that both functions return that path, and check that unset or empty still gives the library-folder file.